When addresses are imported, entries that a shorter prefix entry already covers are left out of the written list. Today the importer decides that with its own string comparison, separate from the filter's own rule for when a prefix covers an address. The two rules can drift apart, and then the import keeps entries the filter treats as redundant, or drops ones it does not. The import should drop exactly the entries that the filter, holding the same prefixes, would see as covered by a shorter one. That keeps the exported list faithful to how the filter actually decides.

Right now `IsCovered` walks every length from 1 up to one less than the entry's digit count. For each length it builds `digits.substr(0, length) + "*"` and looks that string up in `import.prefixes`. This is a second definition of coverage, written in terms of notation strings. The filter has its own definition in `CoveringPrefix`, which works over a loaded list's address set and its `PrefixLengths` mask. Whether the two agree depends on how `EntryKey` normalises a notation, so a difference in form between the strings and the keys could make them disagree.

Instead I want to build a real `LoadedList` from the import's prefixes, once per import, before the entries are written. For each prefix I take its key from `EntryKey`, insert it with `AddressSetInsert`, and set the bit for its digit count in `PrefixLengths`. Each entry then asks `CoveringPrefix` with its own key and its own digit count, so only shorter prefixes count, as before. A prefix entry gets its key from its digits with "*" appended, and a full address gets its key from its digits alone. The list owns allocations, so the holder frees it with `FreeLoadedList` in its destructor and cannot be copied. This needs the filter headers for address sets, list files and loaded lists. The bit shift into a `uint16_t` mask assumes digit counts stay under sixteen, which probably holds for hardware addresses. I should check that `EntryKey` accepts every prefix form the importer stores.

Tests should pin down a few cases. An address under a shorter prefix is dropped, and so is a prefix under a shorter prefix. A prefix does not drop itself or an entry of the same length. An import with no prefixes keeps every entry. Entries whose digits differ only in letter case from a prefix should be covered exactly when the filter would match them.